Several tests build USB and FTDI links by writing the same pair of lambdas by hand each time: one that registers a removal callback with a TDeviceRemovalHooks and one that unregisters it. The copies are long and easy to get subtly wrong. Tests should get the same hook wiring the main window uses, from one shared definition that is short to call.

Right now UsbRig::Services, the FTDI link test's MakeLink and the USB server test's FTDI factory each spell out inline lambdas. Each captures `this` and forwards to Register(path, std::move(onRemoved)) or Unregister(token) on some hooks object, either hooks_ or rig_.Hooks(). The code is the same everywhere except for which hooks object it reaches. I'll add two inline helpers in the shared test header, next to UsbRig. They take a TDeviceRemovalHooks& and return lambdas that capture that reference. The call sites then shrink to one line each.

Capturing the hooks by reference, rather than capturing `this`, changes one thing: the hooks object has to outlive the link, and the helper's comment should say so. In every current user the hooks are a fixture member or belong to a rig that lives in the fixture, so links built there should not outlive them. The server factory's lambda should still be checked on that point. This is a refactor, so I'm adding no new tests. The existing removal tests for both the monitor-notice path and the failed-transfer path should keep passing unchanged.